Text fields bound to database columns use fixed input limits, not the real widths of their columns. Host name and external command stop at 7 characters even though their columns hold far more. Fields should accept as many characters as their column can store on the server, so users can enter whole values.

The connection can already list a table's field names but cannot say how wide a text column is. So the edit widgets fall back on hard-coded limits, and the tests show host name and external command capped at 7 when their columns take 255 and 128. I am adding CharacterLength(table, column). It asks information_schema.columns for CHARACTER_MAXIMUM_LENGTH, restricted to the current DATABASE(), and binds table and column as parameters. The answer is cached under "table.column" in m_characterLengths so each column costs one query per connection.

A column with no row, or a non-text column where the value is NULL, gives 0. Callers probably need to read 0 as "no known limit", and I still need to check that they do. TEXT-like columns report huge lengths, so I cap the value at 65535 before narrowing to int. std::min needs <algorithm>. Tests should pin Limit() at 255 and 128 for those two edits.